When a range field in the main window has typed text selected and the user opens the Edit menu with Alt+E, the menu should act on that field just as it does when opened with the mouse. Undo, Cut, Copy, Clear and Select All should be offered, and the typed text should stay as it is. The keyboard's trip to the menu bar does not mean the user has left the field. So it must not trigger the range correction, a beep, or a rewrite that throws away the field's undo history.

The range fields in the main window, such as eMax1, are corrected when focus leaves them; the rangeFocusLoss test covers that path. Opening a menu with the mouse does not take the focus away from the field. Alt+E is different: the menu bar grabs the keyboard, and that probably looks like a focus loss to the code that watches these fields. If it does, the field's value gets checked and rewritten. That clears its undo history, which disables Undo, and it may beep. Also, the Edit items may then not follow the field, because the field no longer appears to hold the focus. The menu bar tests are gaining a keyboard case of their own, editMenuFromTheKeyboard, which probably covers the items-follow-field half in a plain window. The correction side belongs to this window, so it needs its own case.

I will still need to look at how the focus-out handler decides that the user has left. The likely fix is to treat a loss caused by the menu bar or a popup (the focus reason, or an active popup) as staying in the field. That is a better test than checking the rewritten text, because a rewrite of "1234" that keeps the same text would still wipe the undo history.

The test pins this down. It types "1234" into eMax1, selects all, and presses Alt+E on the field, then waits until the active popup is the Edit menu found through MenuBar1::Menu. It requires Undo, Cut, Copy, Clear and Select All to be enabled, the text to still be "1234", and the beeper count to be zero. Paste is left out because the clipboard's content is not set here. Escape closes the menu at the end, and the test waits until the menu is no longer visible so the window is clean afterward.